Every tool window (propagation, propagation history, station list, scan windows) has its own way of bringing the receiver panel forward and of calling frmWelcome to retune or refresh the frequency. Some raise and activate the panel and others only show it. The "show panel" button should behave the same in all of them.

Right now frmPropagation calls frmWelcome::instance()->Update4RxFreq() directly in cmdStart_Click and panram2file, and its cmdDiduzu_Click calls lists::showChosenPanel(). Other forms do the same panel lookup by hand through Windows::get(frmWelcome::panelName(m_rxtype)). Only frmScanband also raises and activates the panel. The frequency-hub duties (Update4RxFreq, Change2FreqA, openPanel, panelFrequencyText) sit on frmWelcome itself. Because of that, each caller depends on the whole welcome form when all it needs is the hub. I am moving those calls behind frmWelcome::instance()->hub(), and the Diduzu buttons will use a shared showChosenPanel() that the forms probably inherit from a base class, so none of them resolves the panel name itself.

This file only needs the two Update4RxFreq call sites and the Diduzu handler changed. The hasReceiver checks and the openPanelFrequencyText use stay as they are. Tests should pin down two things. First, after Start or after opening a recording file, the frequency label still reflects the panel's value. Second, the Diduzu button brings up the panel chosen for the current receiver type. I still need to check whether the shared helper raises the window the way frmScanband did before.